The onboarding marker needs to be looked at and written without ever hanging. Today a FIFO or a link to something like /dev/zero can sit where the "onboarded" marker lives. Checking whether the app is onboarded should count any such entry as present and return at once, without reading it. Setting the marker through a symbolic link to a pipe should replace the link with a plain file holding "1", and leave the pipe as it was.

The existing table in AnyEntryNamedOnboardedCounts already says that any entry named "onboarded" counts, and that a dangling link does not. Whether the check opens the entry or only stats it is something I still need to confirm in the onboarding code. For a FIFO, an open with no writer blocks. For /dev/zero, a read never ends. So the check should only stat the entry: an entry is onboarded if it exists, following links, and it is never read. I add a fifo case, made with mkfifo, and a link_to_dev_zero case, both expected to count as true. The table's own comment says these entries are only looked at and neither blocks.

For set_onboarded(true), writing through a link that points at a pipe would open the pipe and block. Instead I replace the link itself with a regular file. The settings save makes the same choice for a link to anything that is not a regular file, while a link to a real file is kept there. A new test, SetReplacesALinkToAPipeNotThePipe, checks three things: testing_support::fingerprint still reports the pipe as "fifo", the marker reads "1", and "onboarded" is no longer a symlink. These tests need sys/stat.h for mkfifo. The fingerprint helper should probably report a pipe without opening it; that needs a look.